Controls that the skin does not define, such as the time field and the corner items, are all drawn as flat framed fields. Buttons among them look like read-outs and never show when they are toggled on. Buttons should match the skin's button look, including rounded corners and a lit state. Read-outs should keep their field look.

Right now the fallback branch in PaintViewControl, taken when store.FindElement(skin) fails, treats every control alike. It fills with theme::kField, darkens when pressed, lightens by 0.10 on hover unless disabled, and frames the rect with kAccent on hover and kBorder otherwise. It never looks at state.lit, so a toggled corner button looks the same as an untoggled one. Nothing tells a read-out apart from a clickable item either. I can make that split from the existing state.mono and state.field flags: those are read-outs and keep the current field fill, the frame and the 0.10 hover. Everything else gets theme::kRaised, a 0.12 hover and RoundCorners against theme::kPanel instead of a frame.

Lit slots in after pressed, so pressed still wins. It mixes 0.45 toward kAccent, and hover can't override it. I'll check that RoundCorners handles small rects. I'll also check that the panel colour really is what sits behind these controls. A test should pin the fill for a read-out versus a button, and the precedence of pressed over lit over hover.